The exchange with the laser writes its traffic straight into the communication log held in the shared laser state, where it checks the logging flag and file itself. Tests and other owners cannot give it their own log. The exchange should write each traffic line to whatever log it is handed, or to none, while the record files keep owning and closing the real file.

Today `Communication::log` checks `state.loggingEnabled` and the exchange being attached, and then calls `state.logFile.writeLine` with the escaped line. That ties the exchange to the file and the flag stored in `LaserState`. The record files also need to own that file, switch it off after a failure and close it at the end. With two owners of one file, and tests that have to poke `state.loggingEnabled` directly, the layout is awkward. I will forward-declare a small `TrafficLog` interface in the exchange header and keep a non-owning `TrafficLog *trafficLog` that defaults to null. `setTrafficLog` sets it, and `log` writes to it only when it is set and the exchange is not detached. Null means nothing is recorded. I prefer this to keeping a flag inside the exchange, because whether the file is on is the record files' business.

`RecordFiles` becomes a `TrafficLog`. It forwards `writeTrafficLine` to `appendLogNote`, which probably already checks whether logging is on. It also takes over the log and data files and their flags from `LaserState`. Because the exchange holds a pointer to it, copying `RecordFiles` has to be forbidden. Escaping still happens in the exchange before each line is handed on. The tests need a file-backed log they can switch off, so they can pin down that nothing is written while it is off. They should also check that lines still carry their time stamps and escapes.